The library has no store for the current values of securities. Value records for filtered securities are received but not kept, so clients cannot read them back with KelapiGetDataEx. Those values also outlive a reset or a new trading session, leaving stale data behind. Values should be stored, readable, and cleared whenever the other session tables are cleared.

Library already keeps per-session tables such as bar_blocks, and it has hooks_ with reset and new_trading_session lists that run when the session restarts or a new trading day begins. I'm adding a ValueTables member, values, to hold the current values that arrive in the value records. The risk is stale data: if values are not cleared when the other tables are, KelapiGetDataEx could return figures from the previous session. So in the constructor, before the worker thread starts, I register a lambda on each hook that calls values.reset(). Registering before Thread::start means no hook can fire before the lambda is in place.

I use the hook lists instead of editing reset_tables, which keeps the value store's lifecycle next to its own setup. I should still check that reset_tables and the hooks don't end up resetting values twice in a way that matters.

Tests should cover these paths:
- Pushed events carry the scaled value and every filtered parameter.
- Stored values read back through KelapiGetDataEx.
- Values replay from the journal after a restart.